The list window builds its "Fichier" menu by hand: Enregistrer sous (Ctrl+S), Imprimer (Ctrl+P) and Fermer (Ctrl+W). Other list windows probably build the same menu the same way. That invites drift in labels, object names and shortcuts. These windows should share one definition of the menu, so it looks and behaves the same everywhere.

Right now `frmListe01::createMenus` builds the "fichier" menu itself. It calls `addMenu` and then `addCommand` three times, for "enregistrer", "imprimer" and "fermer", with the shortcuts Ctrl+S, Ctrl+P and Ctrl+W. It wires each one to `enregistrer_Click`, `imprimer_Click` and `fermer_Click`. The same block is probably copied into the other list forms. I want one shared helper that takes the menu bar, the form and the three member-function pointers, and builds the whole menu.

I'm passing member pointers rather than having the helper look up slots by name. That keeps the compile-time type checking that `addCommand` already gives. It also lets each form keep its own handler names. The helper has to copy the object names, the "&" mnemonics, the labels and the shortcuts exactly as they are now. Code elsewhere may look the actions up by name. Nothing here keeps a pointer to the file menu, so returning it is optional. Since this file no longer builds a key sequence, the `QKeySequence` include can go; the helper's own file takes it on. The other list forms should move to the helper too, which I still need to check. A test should build the form and check that the "fichier" menu holds the three actions in order, each with its shortcut and handler.